The mail settings dialog has no keyboard mnemonics. Its buttons, fields and check boxes get no Alt+letter shortcuts, and its texts change each time it is loaded for a different use. Keyboard users should be able to reach every control, and press each button, with a unique underlined letter that fits the current texts.

Right now TMailDialog::Load fills in the subject, the log and enable check boxes and the prompt, and then returns. Nothing gives the controls accelerator letters. Because the dialog is loaded for different uses, the box's text and probably other captions differ per use. So letters have to be chosen after Load sets the texts, not once when the dialog is built. Otherwise they could clash with the new texts or be missing from them.

A shared helper, AssignDialogMnemonics, now does this. It gathers the push buttons that belong to this window and passes them to AssignWindowMnemonics, which lets them pick letters first and then hands out the rest. So I call it at the very end of Load, the same way the app and shortcut dialogs do, rather than hand-writing ampersands in the form. That means including the mnemonics header here.

A test should load the dialog twice with different prompts. It should check that every button has its own distinct letter, and that after the second load the changed texts still get letters not used elsewhere in the window.